qef64_replaced, and database::replaced() in C++, only report a change when the path names a different inode or no file. When something like cp or rsync --inplace rewrites the database file in place, the inode stays the same, so the call keeps returning 0. Meanwhile the bytes under the open mapping may have changed. Callers rely on this call to know when to reopen. It should report a file rewritten in place as replaced.

Right now qef64_db keeps only the dev and ino from the fstat at open. qef64_replaced stats the saved absolute path and compares those two fields. cp into an existing file truncates and rewrites that same inode, so the check cannot see it. The mapping then reads whatever bytes are there now. Watching the contents themselves would cost far more than a stat. Since qef64_replaced is meant to cost one stat(2), I'll also record st_size, st_mtim and st_ctim at open and require all of them to match. Comparing mtime alone could miss a write that lands within the timestamp granularity. Size catches a truncate. ctime can't be set back with utimes, so it still catches a writer that restores the mtime. One side effect: chmod changes only the ctime, so it will count as replaced too. That costs a spurious reopen, which is cheap, and I'll say so in the header comment. Descriptor-opened databases keep returning 0.

The header and the C++ replaced() comments need updating. For the test, I'll build two databases, open one, and confirm replaced() is false. Then I'll cp the other over it, assert the inode is unchanged, and expect replaced() to be true. Finally, a fresh open of the same path should report false.